The fax receive-mask source does not follow the project's formatting conventions. Several short functions are squeezed onto one line, and the colour cases in the mask application put each statement and its break on the same line. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so diffs stay clean and the file reads the same as its neighbours.

This is purely a formatting pass, and it is probably part of a wider sweep that also touches the SSTV transmitter, its tests and the palette editor. Right now the helper `up` and `ReceiveMask::release` are single-line bodies. Inside `applyToLine`, the switch on `maskRow[k]` keeps each case on one line. Those cases halve the pixel for green 0x00FF00, halve it and set the top bit for blue 0x0000FF, and force black or white for 0x000000 and 0xFFFFFF depending on `invertBlackWhite`. The style I'm applying puts function bodies on their own lines with braces on separate lines, and gives each case label, its statement and its `break` their own lines. The default case also gets a lone `break`.

The one thing to get right is keeping the semantics identical. Every case still needs its `break`, so nothing falls through. The values, the shifts, the `| 0x80` and the ternaries must stay exactly as they are. No test needs changing. Existing mask tests, if there are any, should pass unchanged. Running the formatter over the file and checking that a second run produces no changes is the useful confirmation.